When I pick a different model from the Edit menu while a field holds a value that gets refused (for example typing "123" into the ATIS code box), the model should stay as it is. Right now the menu check mark moves to the entry I clicked anyway, so the menu shows a model that isn't active. The check should go back to the current model.

QAction toggles its own checked state when it is triggered, before our slot runs. So when EditModel decides not to switch, because the focused field refuses its value and validation fails on the way out, session.model stays put but the clicked mnuEditModelKind_N action is already checked. The menu then disagrees with the session. The check state should probably be recomputed from session.model every time EditModel returns without switching. That covers the refused-field path, the prompt-cancel path and the same-model path together, and it beats patching one branch. If the actions sit in an exclusive QActionGroup, checking the current one is enough to clear the others. If they don't, each action has to be set explicitly.

The test first makes the window active, because the field's refusal depends on focus leaving it. It selects the ATIS node, types "123" into txtATIScode, and triggers the Kind_5 action. It then checks that model is still 6, that Kind_6 is checked and that Kind_5 is not. The implementation change itself is in the window code, which still needs a look.